Undo and redo cannot be refused after the fact. If undoing or redoing a step would leave the report in a state the caller cannot accept, such as over the memory budget, there is no clean way back, and callers cannot tell whether anything happened. An operation made of several steps also cannot be dropped as a whole when it fails partway: its steps stay in history and clear the redo list. Separately, the memory estimate used before recording an object change counts raw text length instead of the bytes the text actually takes in storage, so it underestimates.

Right now `TRedoUndoManager::Undo` takes the first record off the undo list and then applies it. `Redo` does the same on the redo list. Neither returns anything. So once a record is applied, the manager has no say in whether the result stands, and the caller learns nothing. `Push` always inserts at the front of the undo list and calls `ClearRedo`. That means any step recorded inside an operation that later fails has already thrown away the redo history.

For undo and redo, I will let the caller pass an optional predicate. The manager applies the record first and then asks the predicate. If it says no, the manager applies the opposite action, refreshes the view and returns false. Only on acceptance does it move the record between lists and recount. Checking before applying would mean predicting the resulting state, which is probably much harder than measuring the real one, so I apply, check, and revert if needed. Because the list moves happen after the check, a rejected step leaves both lists exactly as they were. Returning bool also covers the empty-list case.

For grouped operations I will add a holding mode in which `Push` buffers records in an owned vector instead of touching the lists. On release with keep, each buffered record goes through the normal `Push` in order, so `ClearRedo` and `Recount` run only when something is actually kept. On release without keep, the records are undone in reverse order and destroyed. Release returns whether anything was held. The header needs the new members and signatures, and every caller of `Undo`/`Redo` needs a look now that they return bool.

In `TRedoUndoObjectChange::Record` the budget check should charge `TNVFieldString::StoredTextBytes` of `addedEach`, clamped to zero before the `size_t` cast, instead of raw `addedEach`. The existing overflow guard compares raw `addedEach` against a quarter of the int64 range divided by `count`, so I still need to confirm that the stored-size overhead cannot push the product past that margin. Tests should cover:
- a rejecting predicate leaves the report state and both lists unchanged and returns false;
- an accepting predicate moves the record;
- releasing without keep reverts the held steps in reverse order and keeps the redo list;
- releasing with keep pushes them in order.